When a run is stopped while it is asking for new parsing rules, whether during the pacing wait or the fetch itself, that ask still counts toward the one-hour pause between asks. The next run then won't ask, and stays broken until the hour passes. A stopped ask should not use up the hour.

Today TakeAskTurn checks whether an hour has passed since last.at. If it has, it writes now into last.at before anything is fetched. In RulesRepair::Mend there are two stop paths, when takeTurn_() fails and when stopped_() is true after UpdateRules. Both return stop() and leave that timestamp in place. So a run that asked nothing still blocks every run for the next hour through kRulesAskPause. I want TakeAskTurn to hand back the earlier value of last.at through an optional out-parameter. Both stop paths can then put it back under the mutex. Keeping the claim-then-restore shape still stops other runs from starting a second ask while this one is pacing or fetching. Clearing the timestamp on a stop would be wrong, because it would also wipe out a real ask made earlier.

Whatever reaches a completed ask keeps the new time. The existing stop test in RunRepair should then go further. After the stop, it clears the site override and the full-time list and runs three pages again. That run should ask right away, list the expected records, and show the pane message saying the rules were updated to version 3.